Opening a song pack's audio or movie file can hang the game forever if the path names a FIFO. FFmpeg may also follow playlist or concatenation entries inside the file to other files or URLs. Media loading should read only plain files, only in the containers the game plays.

Today OpenFormat resolves the path and passes it straight to avformat_open_input with no options. FFmpeg opens the file itself. A FIFO left in a song pack's folder blocks that open indefinitely. FFmpeg also probes any demuxer, so a playlist or concat file in a pack can make it open further files or URLs. Probing can't just be made quicker. The fix is to refuse anything that isn't a plain file before FFmpeg touches it, using the same IsPlainFileForReading check the kit's reader relies on. I'll also pass an options dictionary that limits format_whitelist to wav, mp3, ogg, mpeg, mpegvideo, mpegts and avi, and protocol_whitelist to file.

The dictionary must be freed whether the open succeeds or fails. Image decoding has the same FIFO problem through IMG_Load, so it moves to reading the whole file and decoding from memory. Tests should check that a FIFO path returns nullptr without blocking, that a concat or playlist file is rejected, and that an ordinary mp3 or avi still opens.